When a conversation client sends command text that is not valid UTF-8, such as Latin text from an 8-bit client, the bytes pass unchanged into the report. After the report is saved and reopened, the items come back different. Non-UTF-8 command text should be read as Windows-1252, the same way report files are read, so that a save and reopen gives back identical items.

Today `ConversationLink::take_line` increments `executes_` for an Exec message and passes `m.text` directly to `handler_.execute`. The wire format promises UTF-8, but nothing enforces that. An 8-bit client's bytes such as 0xE9 or 0x80 therefore become item text as they arrived. The report file reader already treats non-UTF-8 bytes as Windows-1252, so a saved report probably reads those items back differently from what the conversation built. The simplest fix is to reuse that same rule at intake. If `is_valid_utf8(m.text)` holds, the text is passed unchanged. Otherwise it goes through `decode_report_bytes` from report/report_file.h. One shared decoding rule is better than writing a second one or rejecting the message. Rejecting would break clients that work today, and the Exec message gets no answer in which to report an error anyway.

Valid UTF-8 such as "€" must stay untouched. Bytes like 0x80 must map to €, and 0xFC 0xDF 0xFF must map to üßÿ. The wire-format comment also needs a sentence about the fallback. A test should mix Windows-1252 and UTF-8 EXECs in one conversation, check the decoded item texts, then write and read a report file and compare every item's kind and arguments.